The test helper that runs the confirmed flip without the window only saves the answer. It never runs the real closing phase, so the store is not freed and the run does not match what the program does. Tests should go through opening, the confirmed run and closing, exactly as a real run does.

Today ConfirmAndSave runs RunConfirmedFlip on the store as opened, then calls SaveOutputFile over the path. That covers only part of the closing phase. The store is left for the caller to release, so the helper's answer and what it leaves behind differ from a real run's. Callers now close with CloseTransferFile, and the fuzzer and fault harnesses are moving off their JwwRelease calls the same way. The helper should end the same way: CloseTransferFile saves the answer and frees the store. I'm renaming it ConfirmAndClose because the name should say it closes. I still return whether the answer was saved, which is what CloseTransferFile returns.

The header comment on the phases needs updating too. The random-files test switches to the new name. The five-million test can't use the helper, because it checks the output line counts between the run and the close, so it calls the phases itself. Tests should confirm that the bytes saved through the close still start with "hd" and that the file reopens and reads back.